When the hex editor is given a right-to-left layout direction, the grid is drawn mirrored, but the editor's own pointer handling still reads raw viewport coordinates. A right-click context menu or a double-click then acts on the wrong cell, and the offset menu can open away from the pointer. Both should land on the cell under the pointer in either direction.

The grid now paints left to right and lets the painter flip the picture when mirrored. The base classes' press, move, release and auto-scroll handlers turn the incoming viewport position into a grid point with VisualPoint before working out the cell. THexEditorEx still passes raw positions in two places. viewportEvent hands request->pos() to PopupOffsetMenu, and mouseDoubleClickEvent gives event->position() to AdjustMousePoint. Both therefore hit-test the unmirrored cell. I map each position with VisualPoint where it enters, as the base classes do, rather than teaching AdjustMousePoint or MouseCoord about mirroring, because those also run on points that have already been converted.

PopupOffsetMenu works with a grid point but positions the popup in the viewport. So the point has to go back through VisualPoint before mapToGlobal; mirroring is its own inverse. The keyboard case sends (-1, -1), which is a grid sentinel and not a position. I still need to check whether that sentinel is replaced before the popup maps it back. A test should set Qt::RightToLeft, double-click on VisualPoint of a known cell, and check that the selection or the offset menu matches that cell.